The copy-destination dialog is tied to the main window. It reads and writes the folder through a settings interface that the main window implements, so the dialog cannot be built or tested without a whole owner or a fake standing in for it. The dialog should work directly on the command's state: it should open on that command's destination and store the chosen folder there.

Right now TfrmSelDir holds a SettingsOwner reference. FormShow calls GetCopyDir to choose where the dialog opens. btnSetDirClick calls SetCopyDir with the typed folder and then accepts. TfrmMain implements that interface, along with JobOwner, by forwarding to its own m_copyDir, m_defFiles, m_opKind and m_jobList fields. The indirection adds nothing: the dialog only needs somewhere to read and write a string. I'm gathering those fields into a CommandState that TfrmMain owns and exposes through Command(). The dialog will take that state by reference and use its copyDir member directly. I'm not keeping a slimmer owner interface, because a plain struct is simpler for both the main window and the tests.

TfrmDefFile gets the same treatment for defaultFiles. The file-op windows take the command and the catalogue in place of JobOwner. The header swaps its forward declaration for CommandState. The tests drop FakeSettingsOwner. The store counter they used to check "nothing stored" goes away, so the tests should instead seed copyDir and assert it is unchanged, both after a plain open and after refusals such as an empty entry or a declined folder creation.